The program can now keep its data in a team database on a PostgreSQL server as well as in the local SQLite file, but the test suite only knows the local file. Every test builds a world around a local working database, so nothing checks that windows, editors and saves behave the same against a team database. Password prompts also cannot be answered from a test. The whole suite should be able to run against a team database when FENNICK_TEST_BACKEND=postgresql, with each test on its own clean database. Tests that are only about the local file should be skipped in that mode.

Today the test support gives each test a clean world: a temporary folder with empty data and settings folders, a program folder holding the template, and the shared connection closed. ScriptedMessages stands in for the message boxes and can script questions, text inputs and file dialogs, but not a password prompt. The Messages interface is probably gaining a password() call, because a team database may ask for one, so the fake has to override it. I give it a queue filled by passwordNext, in the same style as the other answers, and record it as a new Password kind in what was shown.

The bigger need is a team database per test. I gather the server side into a TestServer namespace. libpq already finds the server through PGHOST, PGPORT, PGUSER and PGPASSWORD, which pg_virtualenv sets up around ctest, so the tests need no settings of their own. I keep wanted() apart from available(). Whether the run should use the team database is a question about FENNICK_TEST_BACKEND. Whether a server actually answers is a separate question, and mixing the two could blur a missing server into a plain local run. Creating the program's tables in every test would be slow, so I build a template database once with createTemplate(), dropping an older one first. Each test then gets a copy from freshDatabase(). dropDatabase() has to work even while other processes still hold connections, because a test may leave the shared connection, or a second program instance, attached.

TestEnvironment keeps the connection string of its team database in m_team and names it in FENNICK_DATABASE, so that start-up opens it the way a user's setting would. databaseTarget() lets a test ask which database it is working on without branching itself. isTeam() simply forwards to TestServer::wanted(). Some tests rely on SQLite-specific tricks to force failures or to load odd rows. I put those behind two helpers. refuse() makes every insert, update or delete on a table fail with a given message, and withoutForeignKeys() runs statements with the checks between tables switched off. Each dialect needs its own way to do these, and the tests should not spell them out.

Tests about the local file itself, such as its folder, its template or its file modes, make no sense against a server. A SKIP_FOR_TEAM_DATABASE macro skips them with a QSKIP message about the local database file. I use a macro so that QSKIP returns from the test function itself. Other tests differ in small ways. The window title gains the connection's describe() text in team mode. A team database cannot store NUL, so random-text saves containing it must be refused with a plain message rather than quietly cut.

Tests should pin down several things. Each test starts on an empty copy of the template. The database is dropped afterwards even when connections remain. Scripted passwords are consumed in order. refuse and withoutForeignKeys behave the same on both back ends.